Choosing a new dim delay in the brightness screen and pressing OK does not take effect right away: the display keeps dimming on the old delay. If I switch the delay to "---" (never dim), the display still dims five minutes later; if I switch it on from "---", the display does not start counting down. The delay I just confirmed should govern dimming from the moment I press OK, in both directions.

Pressing OK in CSetBrightnessDialog counts as a touch, and reporting user activity restarts the dim timer from g_configuration.dimDelay. The OK path reports that touch before it writes the chosen delay into g_configuration, so the restart still uses the old delay. Going from 1 to "---" leaves a five-minute countdown running. Going from "---" to a real delay probably starts nothing, because the restart saw the delay as off. The new value is only picked up on the next touch after that.

The narrow fix is ordering: store the new brightness and delay first, then report activity, so the restart sees the delay just chosen. I could instead make the timer read the configuration when it fires, but that changes how every dim-timer implementation works, for a bug that is only about order on one button. Cancel must still leave the settings alone, which the existing cancel test keeps pinned.

The test should cover both directions on the unit's clock, not real time, using a ClockDimTimer installed with SetDimTimer and a fake clock that is advanced and polled. Starting from 1 and stepping the delay down once to 0 must leave the display lit. Starting from 0 and stepping up twice to 2 must leave it lit one millisecond short of ten minutes, then dimmed exactly at ten minutes. Exact boundaries catch a timer still running on the old period. Between cases I call ResetUserActivity, and at the end I detach the timer so later tests are unaffected.